The ICQ code keeps its own copies of small shared helpers. There are several local copies of the routine that turns a UIN string into its 32-bit number. The cookie TLV type constant is defined separately in more than one place. The session has its own parser for the status word of a user-info block. These copies can drift apart. Each concept should have one definition, kept with the protocol code it belongs to, so behaviour stays consistent.

This startup file has its own NumericUin. It takes a u16string_view, encodes it to the ANSI code page, and parses the leading digits with std::from_chars. The result feeds MakeOfflineMessagesRequest. The session and messaging files each carry a string_view version of the same parse. This file and the login handler each declare kTlvCookie as 0x0006 locally. All of this is duplication waiting to diverge. The UIN-to-number conversion exists to address the meta service, so I'm moving a single string_view NumericUin into the meta codec next to the offline-message builders. It returns the leading digits, or 0 when there are none. The cookie TLV belongs in the login reply header, because the cookie travels from the login server's redirect to the BOS hello.

Here I include IcqLoginReply.h and IcqMetaCodec.h and drop <charconv>. The call site now does the ANSI encoding itself and passes the bytes to the shared NumericUin. I'm not adding a u16 overload, because the other callers already work on narrow strings. In the session, the hand-rolled StatusOfUserInfo goes away in favour of ParseUserInfoBlocks. I still need to confirm that the first block's optional status matches the old "TLV 0x0006, at least 4 bytes, bytes 2–3" rule. A test should pin NumericUin on digits-only input, on trailing non-digits, and on the empty string (which gives 0). It should also check that the own-status event still fires, or is still skipped, in the same cases as before.